The parallel MP3 sink uses far more memory than it should. When a caller hands it a large block of audio in one write, the whole block piles up in the pending buffer before any chunk starts. Each chunk then gets its own copy of its slice. Finished chunks also keep their input alive until the queue is full. For long recordings, or callers that write everything at once, memory can run to several copies of the audio. I want peak memory to stay near one chunk's input per chunk in flight, whatever the write sizes, with the same output bytes as now.

Today `write` appends every incoming sample to `pending_`, bumps `received_`, and only then launches chunks while `received_` has reached `inputEnd(nextChunk_)`. One huge write therefore makes `pending_` as large as the write itself. `launch` then `assign`s a copy of the chunk's range into `chunk->input` and erases the front of `pending_`. That leaves the audio in two places for a while and shifts the remainder down each time. A chunk's input is released only when `joinFront` runs, and that happens only when `chunks_.size()` reaches `maxChunks_`. Chunks that finished long ago keep holding their samples.

I plan to feed input one slice at a time, taking at most up to the current chunk's end (`inputEnd(nextChunk_) - received_`) before deciding whether to launch. `pending_` then never holds more than one chunk's input. If the slice doesn't reach the end, the loop breaks and waits for more data. In `launch`, instead of copying out of `pending_`, I move the whole buffer into the chunk after trimming the leading `from` samples. Only the tail that the next chunk needs as warm-up, from `chunkFirst(k + 1)`, gets copied into a fresh vector. That vector is reserved to the next chunk's full input size so appending doesn't reallocate. For the last chunk nothing is kept, and `pending_` ends up empty. Reserving `inputEnd(0) * channels_` in the constructor does the same for the first chunk.

To release input sooner, after each launch I also join the front chunk early when both `chunks_[0]` and `chunks_[1]` have finished. I ask for two rather than one, probably because placing the front chunk's output depends on the chunk after it. I need to confirm this against `joinFront` and `place`. Readiness is checked with a zero-timeout `wait_for`, and a chunk whose future is not valid also counts as finished. This polling is cheap and never blocks the writer. Blocking joins stay where they were, at the `maxChunks_` limit.

On edge cases, a write can span several chunk boundaries, and the loop must launch each in turn and keep going with the rest. The old code called `launch(false)` even right after `joinFront` had failed. I guard that with `!failed_`. I still need to check that `launch` advances `nextChunk_` so that `take` is never zero after a boundary. I also need to check that the final `launch(true)` path, wherever finishing happens, still sees the right `pendingFirst_` and buffer contents. The header needs the new static helper declared.

Tests should pin down that the encoded file is byte-identical whether the same audio arrives in one giant write, in tiny writes, or in writes that end exactly on chunk boundaries. They should also cover thread counts where `maxChunks_` is small, and check that a failed join stops further launches and makes `write` return false.